The test support has two scratch-folder helpers and two functions named PatternBytes: one returns a string, the other a byte vector. They cannot share a translation unit. I want one scratch folder and one pattern generator, so the file access tests and the window tests use the same fixtures.

At present the file access support declares its own TTestFolder, with a separate constructor and destructor, and its own std::string PatternBytes(std::size_t). Its comment says the values depend on the offset, granule number included. TempFiles.h has an inline PatternBytes that returns std::vector<std::uint8_t>. I want TTestFolder to wrap TTempFiles, which means the support header includes TempFiles.h. Two functions with the same name and parameter list but different return types would then clash. Renaming one of them would keep two generators that slowly drift apart. So I am making PatternBytes a single template over the container type and putting it in its own header, which TempFiles.h includes.

Callers that want a string have to say so. In this NT stream test that means the file-size case and the seek-and-read case both call PatternBytes<std::string>, and the same goes for the safe-file, file-stream and mapping tests. The mapping tests rely on bytes that differ across granules. I still need to check that the shared pattern keeps that property, so that bytes read from the wrong offset still cause an assertion to fail.